Today a file can be replaced atomically only by handing over all of its contents in one call. The history index is built from many pieces, so saving it means first joining everything into one large string. I want to write the file a stretch at a time. The target must change only when the writer says it is finished. If the writer is dropped partway through, the old file must stay as it was and no temporary file should be left behind.

At present write_file_atomic takes the whole content, writes it to a temporary file beside the target (index.toml.tmp for index.toml) and then moves it into place. That fits small files. For history.toml, whose text now comes as pieces, it forces one big concatenation on every capture. So I want a Windows object, win::AtomicFileWrite, with a begin(target) that can fail, a write(stretch) that can be called many times, and a finish() that flushes and moves the file into place. If it is destroyed without finish(), it should remove the temporary file and leave the target alone. I could instead keep the single-call function and buffer inside it, but that keeps the very cost I am trying to drop. write_file_atomic can probably be built on top of the new type.

The test should pin down the following. A writer that is dropped leaves "old" in place. Before finish(), the target still reads "old" even after several writes. An empty stretch is accepted. Multibyte UTF-8 text arrives byte for byte. After finish(), the target is exactly the stretches joined together and no .tmp file remains.